The units test fixture works out the expected units directory with its own per-platform branch to pick the path separator. That branch can drift from how the product code writes paths. The test should build this path with the project's shared separator so both agree on every platform.

Right now UnitsTest::unitsDirectory hard-codes two literals behind an _WIN32 check, backslashes on Windows and forward slashes elsewhere, appended to kivtest::home(). The comment says the path must match what getUnitsPathA writes, with the system's own separator. So the test carries a second copy of a platform decision the product probably already makes in one place. I'll include the shared path_separator header from tqUtilities and join "Agent" and "units" with kiv::path::kSeparator. Then the fixture follows the same constant the product presumably uses, with no preprocessor branch of its own. I still need to confirm getUnitsPathA really builds its path from that constant, or the comment stays only half true.

The result should be unchanged on both platforms, provided kSeparator is the backslash on Windows and the slash elsewhere. That is worth checking in the header, along with whether it is a char or a string, so that std::string concatenation works. Since kivtest::home() is prepended as is, whatever separator it ends with, if any, stays the same as before. The existing units tests that compare against this directory should keep passing untouched and are what pin the behaviour.